The member list keeps its items in case-insensitive sorted order, like a sorted list box, but adding an item and finding the first item that starts with a prefix both step through the list one item at a time. With long lists this grows slow. Both operations should find their place by searching the sorted order instead, while giving exactly the same answers as today. That includes where an item lands among equal or case-differing items, and which match a prefix search reports first.

Today `add` walks from the front while `strcasecmp(list[at].text, text) <= 0`, so a new item goes after every item that sorts before it or equal to it. `findPrefix` scans from the front for the first item that is at least as long as the prefix and matches it under `strncasecmp`. Both are linear. Since `add` keeps the vector sorted by the same case-blind order, I can use the standard binary searches. For insertion I want the first item that sorts strictly after the new text, which is `std::upper_bound` with a comparator of the form text-before-item. That keeps the old rule that equal items, including pairs differing only in case, stay in insertion order. The returned index stays the position where the item lands.

For the prefix search, any item that begins with the prefix compares at or after it under `strcasecmp`, and so does everything sorted between the prefix and that item. So `std::lower_bound` with an item-before-text comparator lands on the first match if one exists, and one `strncasecmp` confirms it. The explicit length check goes away because `strncasecmp` already fails when the text ends early. An empty prefix still yields index 0 on a non-empty list, and an empty list or null handle still yields -1. I must keep `strcasecmp` as the ordering; plain string comparison would disagree with how the list is sorted.

This relies on the list always being sorted. I should still check that nothing else inserts or reorders items. A test should build random lists from a small alphabet of case pairs and punctuation, giving many equal items and prefixes of one another. It should check that `add` and `findPrefix`, with removals mixed in, match a plain walk.